The folder map of the working folder should open in a window of its own from the View menu. Today it cannot be reached from there. From that window a user should be able to pick a tile and open the texture file its square is drawn from, and to run the area batch over corners picked on the map. The map should also show where a follow found the aircraft, and it should stay current when agn files are saved or deleted.

The map already decides which texture it draws for each tile. Existing tests show that a summer texture is drawn for its tile once and that other seasons are only counted. A pick on the map has to open that same file, so I want one helper, TileTextureName(folder, cell), that gives the texture's name. If the helper and the drawing code each picked a file in their own way, they would drift apart. The rules it must follow are these. The Su file is chosen, and the letter case of the season and extension does not matter. Without a summer file, it takes the first texture by name. A neighbour's digits never count, and neither does a name that only contains the digits, such as a .bak suffix or a leading extra character. When no texture fits, it returns an empty string, and a folder that does not exist throws SylvoraError instead of returning an empty answer.

I'm pinning all of that in one table-driven test with SCOPED_TRACE. Each case writes its files into a fresh TempDir, and the test ends with the missing-folder throw. Around this, MainWindow needs a few additions. ShowFolderMap goes behind the FolderMap1 action, and RunAreaBatchOver takes picked corners while the Area page keeps its own list. RedrawFolderMap runs after SaveAgn and after both deletes. ShowAircraftOnMap is called from EndFollow. The menu test should expect "Folder map" under View, unticked.